The person editor form gives no sign of which fields must be filled in, so users learn this only when a save fails. Captions of required fields should be visibly marked and carry a tool tip saying why they are needed. Also, the editor no longer uses tabs, so jumping to a field has to switch the right page instead.

RecordForm builds one QLabel caption per column and buddies it to the field, but it keeps no handle on those labels. That means no caller can flag a caption as required. I'll keep a QHash from column name to QLabel, filled in the constructor where each caption is made. On top of it I'll add markRequired(column, why), which restyles that caption and sets `why` as its tool tip. A findColumnCaption helper can hand back the caption text for save messages that name the missing field. The alternative, having callers search children for the label whose buddy matches the field, is fragile. The test helper does that only to check what the user sees. Columns without a label, or unknown names, should simply be ignored.

ShowAndFocus currently walks up to a QStackedWidget whose parent is a QTabWidget. The editor is moving to plain stacked pages, so it should set the current widget on any QStackedWidget ancestor. The comments change from "tabs" to "pages" to match. Tests should check that a required set's caption is marked and that saving names what is missing.